The VCS processor commands always report committers as an empty string, in both JSON and the line view. The service sends a user group, not plain text. Show and list should display the group's name, such as "All Users" or "Developers", so users can see who the processor applies to.

Right now the processor field list asks for committers with no subfields, so the service returns a bare user-group object that has no name. The lenient parser cannot read a name from it and falls back to an empty string, which is why every view prints nothing for committers. The fix is to request committers(name) in the shared processor field constant, then have the parser take the group's name when committers is an object with a string name. Plain-string committers should keep working. A missing name, a non-string name, or an array should still come out as an empty string and not cause an error.

Every test that hard-codes the query string needs the new fields: this VCS change suite's kFields, the end-to-end error message, and the listing request check. The stubbed responses and the expected JSON for add and update should now carry "All Users". Parser tests should cover the name, numeric-name and array cases.